On the weapons page, the divider between the grid pane and the weapon libraries can be dragged until one pane collapses to nothing. The other splitters in the editor stop at a minimum pane size. This one should behave the same way, so neither pane can be dragged away.

In TWeaponsPage::BuildControls, m_splitter holds m_panel16 (the grid pane) and libraryPane (the libraries). The stretch factors keep the grid's height and give the extra height to the libraries. Nothing stops either pane from being dragged down to zero height. QSplitter allows collapsing children by default, and without a minimum size a pane can shrink until its contents are clipped or it disappears. The comment to add says the other splitters already enforce a minimum, apparently through TPaneSplitter::MinimumPaneWidth. I reuse that constant so the limit matches theirs instead of introducing a new number.

This splitter is vertical, so I apply the value as a minimum height. I take the larger of the constant and each pane's minimumSizeHint().height(), so a pane whose contents need more room is not squeezed below what it can lay out. Setting the minimum on both panes covers both directions of the drag. I also need to include the PaneSplitter header. Whether setChildrenCollapsible(false) is also needed so a hard drag cannot still collapse a pane is worth a look. A test should drag or resize the splitter to its extremes and check that each pane's height never drops below that bound.